Nothing in our tests can make the client register stop answering. When the database server goes away and comes back, open lists and saves should say the register is not answering and the data may be out of date, without a box for every failed page. Once the server is back they should read themselves again, including clients another desk stored meanwhile. We need the test register to act out these cases so this behaviour can be pinned down: a server that is away, a save whose reply is lost, and a letterhead that cannot be read.

Today the fake register only knows how to hold calls at its gate. `Gate` counts the call, waits on `m_changed` while `m_shut` is set, then lets the call through. Every operation then succeeds. `Read` always returns `m_letterhead`. `Check` always says "ok". The watch's `WaitForChange` only waits for `m_version` to move. So the fake has no way to report that the server cannot be reached. The worker is gaining a notion of "answering": it treats an `IoError` of kind `Unreachable` as the server being away and probes with `Reconnect` on a growing delay. That code cannot be tested against this fake. `Reconnect` is also new on `ClientRegister`, and the fake has to override it.

I'll make "away" a single flag that `Gate` checks after the shut wait, and throw an `Unreachable` `IoError` there. Putting the check in `Gate` covers every gated operation at once, including `Reconnect`, which is just a gated call. A call already parked at a shut gate also fails once it is released, if the server went away meanwhile. `m_calls` is still counted before the check, so failed calls show up in `Calls()`. The watch has to fail too, because the real listener loses its connection, so `WaitForChange` throws when the flag is set. The throw happens under the `unique_lock`, which unwinds cleanly.

`ComeBack` clears the flag, bumps `m_version` and notifies. That mirrors what the Postgres listener now does: a connection made anew reports a change, since anything announced meanwhile was missed. A watch that resumes then tells the worker to read again.

To test that the re-read after reconnecting is real, I need a client that arrives without any notification. `AddedUnheard` stores a record with a fresh id but leaves `m_version` alone and notifies no one. A list can only show that client by reading itself again when the server returns, not by getting a change notice.

Two more failure shapes matter. The first is a commit whose reply never arrives. The store has happened, but the caller sees `Unreachable` and a message saying the server may have kept the change. I'll wrap the results of `Add` and `Append` in a helper that clears a one-shot flag with `std::exchange`, so only the next store is affected. The store itself is done before the lock in that helper is taken, so `m_mutex` is never held twice. `AppendAll` and the other writes stay as they are for now. The second is an unreadable letterhead. It throws `Damaged`, not `Unreachable`, on purpose: the worker must not take a damaged page for a server that is away, and must not start probing because of it. `Reconnect` needs nothing beyond `Gate`. While the server is away it throws like any other call, and once it is back it succeeds.

The tests should pin down several things. An open list whose search fails while the server is away keeps its rows and shows the stale-list text. The test services record no message boxes. `worker.Answering()` turns false. After `AddedUnheard` and `ComeBack`, the probe finds the server again and the list clears the stale text and shows the new client. A lost answer should be reported so the operator knows the save may have gone through, and a second save attempt is probably worth checking for duplicates. A spoiled letterhead should be told as damage, and the answering state should not change.